The command-line tool's messages, option help texts and report labels do not reliably come out in the user's language. Many of them are translated through a bare tr() from free functions or from helper classes, so the translation context each string lands in is unclear or differs from file to file, and the extraction tooling probably cannot attribute the free-function calls to any context at all. Every user-facing string of the tool should be found by the translation tooling and looked up in one predictable context, with the English texts themselves unchanged, so translators can cover the whole tool from one place.

In this file the helpers rootOf, dataOption, nowOption, filterOption and outletOption are free functions, and TDataArgs::record, filter, outlet and waiter are members of a data-argument class. All of them call an unqualified tr(): for the usage error about a missing --data directory, for the option help texts, for the "there is no %3 %2" error and for the words "summary filter", "outlet" and "waiter" passed into record. Whatever tr resolves to in a free function, it is not something lupdate can tie to a class context, and inside TDataArgs it would probably mean a different context from the one the rest of the CLI uses. So the same kind of message ends up split across contexts, or is not extracted at all.

The fix I want is that every CLI-facing string uses one explicit context. Qualifying each call as TCli::tr makes the context visible at the call site, both to the compiler and to lupdate, which parses the qualifier literally. The other files of the tool get the same treatment: the argument parser's errors in TArgs, the report command's side texts and usage errors, and the time-controls command's summary and description. The time-controls document texts are a deliberate exception. They keep their own "TTimeControlsDoc" context, because they mirror the back office's document strings. There, a small local struct declaring tr functions for that context replaces the docText wrapper around QCoreApplication::translate, so that lupdate can extract those strings too.

I prefer the qualified call over a file-local docText-style wrapper that takes a const char*. lupdate does not see string literals passed through an arbitrary function, and a wrapper would also hide the context from readers. Declaring a second tr in each file would bring back the same fragmentation I am removing.

The message texts themselves must not change, because existing translations and any test that matches an error message depend on them. Some literals get re-split across lines only by formatting, for example "so that the output " "can " "be reproduced.". Adjacent literals concatenate to the identical string, so the source text stays byte-for-byte the same. The arg() chains keep their order, so placeholders such as %1 %2 %3 in the record error still receive the option text, the id and the kind of thing looked up. I still need to check that TCli really declares tr in every translation unit that now uses it, and that nothing else in the tool calls a bare tr.

A test should pin the English output of a few errors, such as --data pointing to a nonexistent directory and --filter with an unknown ID, to make sure the texts are unchanged. Ideally it should also load a translation in the TCli context and check that such a message, and a message from the data-argument class, both come out translated.